The server's two mutexes, the connection-table lock and the work-queue lock, are taken with plain standard-library lock guards. The compiler therefore cannot check that shared connection state and the queues are only touched while the right lock is held. One missed lock in a later edit would be a silent data race. The server should build cleanly under Clang's thread-safety analysis, so that every access to lock-protected state is checked at compile time. The server's runtime behaviour must stay the same: queueing, eviction, deadlines and shutdown.

Today every critical section in this file uses std::lock_guard or std::unique_lock over mu_ or queue_mu_. The mutex guards connection state: conns_, per_source_, unsent_, and the busy, writing, took, since and deadline fields on each connection. queue_mu_ guards queue_, queued_ and slow_queue_. The slow-lane workers block on slow_cv_ through a unique_lock with a predicate that reads stopping_ and slow_queue_. Nothing ties those fields to their mutex in a form the compiler can verify, so the rule lives only in the reader's head.

Clang's analysis only follows lock acquisition through types that carry capability annotations. The standard guards are not annotated on every standard library, so a scoped lock the analysis understands is needed. I will use a project-level annotated scoped lock over an annotated mutex and use it in every scope, whether it was a lock_guard or a unique_lock before. That is a mechanical swap: each scope still acquires at the same point and releases at its closing brace. An alternative is to keep the standard guards and put escape hatches such as NO_THREAD_SAFETY_ANALYSIS on the functions. That would defeat the purpose, because the point is to have the checks.

The condition variable is the awkward part. std::condition_variable only waits on a std::unique_lock<std::mutex>, which does not fit an annotated mutex. So the wait takes the mutex itself while the scoped lock holds it. The predicate lambda runs under the lock, but the analysis cannot infer that, so the lambda needs its own REQUIRES(queue_mu_) annotation. Without it, the read of slow_queue_ inside it would be flagged. The condition variable's type has to support this wait form. That still needs a look, as does notify_one on the enqueue side, which stays outside the locked scope.

The rest of the work sits in the header and the locking helpers. The mutex members need the annotated type. The fields they protect need GUARDED_BY. Helpers that expect the lock already held, such as watch_deadline_locked, need REQUIRES(mu_). Some reads happen outside any lock, for example stopping_ in the fast worker loop's while condition. Those fields are probably atomic, but each one needs checking so the analysis doesn't force locks that change behaviour. If some are plain fields, I have to decide deliberately rather than silence the warning.

One edge case is accept_all. There the lock was a std::unique_lock, which hints that the scope might unlock early or hand the lock to something else. Before swapping it I need to read the whole block. If it unlocks in the middle, the replacement has to support that, or the code needs restructuring. A second case is run() during shutdown: it clears queue_ and resets slow_queue_ under queue_mu_, then walks conns_ under mu_ and closes connections outside the lock. I must keep that order so close_conn, which takes mu_ itself, does not deadlock.

For testing, the main thing to pin down is that the file builds with -Wthread-safety promoted to an error. A small negative check would also help: touching a guarded field without its lock should fail to build, proving the annotations are live. Behaviour should not change, so the existing server tests should pass as they are. That matters most for the slow-lane wait, where a wrong wait form could miss wakeups or hang shutdown. A test that stops the server while slow workers are blocked should show they all exit.